When saving a film fails, the user only gets "false". No reason is given, and frames of the wrong size or layout are rejected without any message. A failed frame should not spoil the film: it should still end cleanly and play the frames that came before. The failure should also be reported with the file and a clear reason, using the system's own message when there is one.

Right now only `Fail(why)` logs anything, and it always calls `ReleaseFilm`. The early returns in `SaveFrame` simply return false: a wrong component layout, a wrong size, a missing converter, or a failed conversion. So the caller cannot tell what went wrong. Sending those cases through `Fail` would also tear down a film that is still usable. I will split the two jobs. `Tell` logs the message and records the path and reason as the save failure without releasing anything. `Fail` becomes `Tell` plus `ReleaseFilm`. Both take an optional system error code, so that an open or header write can pass `AVIGetSystemError()` and report its generic-category message. A code of 0 means `why` itself is the reason.

The failure must be cleared at `BeginSave` and at each `SaveFrame`, so an old reason never carries over. The header comments also need to state the contract: `EndSave` works after a bad frame, and a failed frame is left out whole. The writer side probably has to drop partial samples to honour that. Tests should check three things. First, a wrong-size frame returns false and reports the path and reason. Second, `EndSave` still succeeds and the earlier frames play. Third, opening in an unwritable place reports the system's message.